Orders are keyed inconsistently. When an order is first sent with only a placer order number, and later its results arrive carrying both placer and filler numbers, the two messages get different order keys and are treated as separate orders. They should resolve to the same order.

Today order_key() searches OBR-3, OBR-2, ORC-3 and ORC-2, in that order, and takes the first one it finds. This prefers the OBR's filler order number whenever it is present. The original order message carries only the placer number (field 2), so it is keyed by that. The result message carries both numbers, so it is keyed by the filler's. The same order therefore gets two keys. The fix is to make the placer number win: I search OBR-2 and ORC-2 first, then fall back to OBR-3 and ORC-3. A filler-originated order with no placer number still gets keyed by the filler's number, as before. The caching through order_known_ and the partner() lookups stay as they are.

A test should send an ORC/OBR with only the placer number, then a result with both numbers, and assert the two keys match. It should also check that a filler-only order is keyed by its filler number. A further case is an OBR carrying the placer number while the ORC carries only the filler number: I want to confirm the OBR-2 key wins. I still need to check whether stored keys or other callers depend on the old filler-first order.